The beam editor's status line ("Lung velbo m.") gives only the sum of the spans, leaving out any cantilevers, even though the sketch is scaled to the whole beam. Its number is also unformatted and always in C notation. The line should give the full length, note when cantilevers are included, and show two decimals in the user's locale.

Right now `draw` computes `t` from `totalLength(records, step)` and passes only that to `statusText`. But the scale comes from `left.length + t + right.length`, and the baseline is drawn to `x0 + t + right.length`. So the status text disagrees with the picture whenever a cantilever exists. `statusText` also formats with `formatNumber` in `QLocale::c()`, giving "2" or "12.5" with no fixed precision. It only puts a space before non‑negative values, so a negative figure would sit right against "m.".

I'll pass the whole length, plus a flag that is true when `left.length + right.length > 0`. When the flag is set, the text gains " (sbalzi compresi)" so the user knows why the figure is larger than the spans alone. I won't fold the cantilevers in silently. The number goes through `formatFixed` with two decimals and a locale that defaults to `QLocale()`, which lets tests fix it. The "m. " separator now always carries its space.

The editor tests that expect "Lung velbo m. 2" and "m. 10" need updating to "2.00" and "10.00". Those expectations use a dot, which assumes a C‑like default locale in the tests; that probably needs a check. A test should also cover a beam with a cantilever, checking the summed length and the suffix, and one with an Italian locale giving a comma.